The Windows cross build script configures its 32-bit micro player from a checked-in copy of the CMake initial cache, meant to match what a Micro-Demo build writes: Release, no Crinkler. Nothing holds that copy to the pipeline's output today. If either one changes, the cross build quietly checks a different player than the one users ship. A check is wanted that fails whenever the copy's settings drift from the cache a Micro-Demo build produces.

This test file already pins down the cache text byte for byte through BuildConfigCacheText, and it covers the replacement behaviour of WriteBuildConfigCache. What it doesn't cover is cmake/caches/micro-build.cmake, the copy that scripts/build-windows.sh hands to its 32-bit micro configure. I could have the script run the pipeline to generate the cache. That would pull the whole tool into a cross build that only needs a plain cache file. A test that compares the checked-in file against the generator keeps the script simple and still catches drift.

To build the expected text the way the pipeline does, I set up BuildOptions with target MicroDemo, run DeriveBuildProfile, and then run ApplyToolDiscovery with both tools reported as found. From the profile I copy micro, budgetProfile, microDeveloper and staticRuntime into BuildConfigCacheInputs, and I pass profile.useCrinkler as the Crinkler flag. The profile should carry the no-Crinkler choice for this build. I still need to confirm that the discovery call doesn't switch Crinkler on when it's reported as available.

The checked-in copy will want a header comment explaining where it comes from, which the generator doesn't write. So I drop empty lines and lines starting with '#' before comparing. Everything else must match exactly, including the trailing newline on each kept line. The test needs the file contents and the header it pulls the profile functions from, and it reads the file through QUORVALIN_SOURCE_DIR, so the test target must define that macro. I still need to check that it does.